Saving a closed body can leave a mesh with unpaired sides. This happens when two faces both cut the same two corners off along one chord and each lays that four-corner piece out across its own diagonal. No triangle is then the exact reverse of another, so the existing clean-up that removes folded-back triangle pairs finds nothing. The chord ends up used twice each way and the mesh does not close. The save check should recognise this case and remove both layouts, so that the mesh comes out closed, with no extra loops filled and with the body's true volume.

In `check_save_mesh`, for a closed body with overused seams, the code calls `drop_folded_pairs` and recounts `unpaired_sides` if anything was removed. After that it may fill open loops when sides are still unpaired and there were open edges or folded pairs. `drop_folded_pairs` only removes a triangle together with its exact reverse. That misses the case where two faces cover the same piece p, q, r, s in opposite senses, one split along p–r and the other along q–s. No triangle is the reverse of another, but the four triangles together cancel out. The leftover chord is overused and the mesh stays open, or a loop fill patches it wrongly.

I want a second pass that works at the level of quads. I add a `drop_folded_quads` and run it only when `drop_folded_pairs` has left `r.unpaired > 0`. First I build a map from each side that is used once to the triangle that uses it. Then I look at triangles that have at least one side not used exactly once each way. The comment calls these the spots the pairs left unpaired. From each such triangle I step across each of its sides that is used once each way, to the neighbour sharing it. From the two triangles I form the four-corner outline {u, x, v, w}, where x is the neighbour's corner off the shared side. I normalise the outline by rotating it to start at its smallest corner, so the same quad reached from either triangle lands under one key. Then, for each outline, I look up its reverse, {q0, q3, q2, q1} after the same rotation. If the reverse exists, I drop one pair from each side.

A simpler rule would match any two pairs with reversed outlines anywhere in the mesh. I limit the search to triangles next to badly used sides. That keeps the pass away from ordinary geometry and aims it at the pieces the first pass could not resolve. Walking only across sides used once each way also makes `by_side.at` safe, because the reverse side is guaranteed to be in the map.

Edge cases:
- The off-side corner x comes from the sum of the neighbour's corners minus u and v. Unsigned wraparound still gives the right value.
- If x equals w, u or v, the two triangles do not form a real quad, so I skip them.
- The same quad gets recorded from both of its triangles, and both the outline and its reverse are visited in the outer loop. So before dropping I check the `drop` flags and require the four indices to be distinct. That way no triangle is counted twice.
- Dropping compacts the triangle list in place and keeps the order.
- The function returns the number of pairs of pairs removed. I add that to `r.folded_pairs` and recount `r.unpaired`.

Because `folded_pairs` now also counts pairs of pairs, its comment in `SAVE_CHECK` needs updating. The header also needs a description of the new function. The later loop-filling condition still keys on `folded_pairs > 0`, so with unpaired sides remaining after a quad drop it may fill loops. In the clean case unpaired should be zero, so nothing is filled.

For the test I take a closed tessellated cube and pick an existing side p, q. I add two new vertices r and s, then append the piece p, q, r, s twice: once split across p–r, and once in the opposite sense split across q–s. The test should assert that sides are unpaired beforehand. Afterwards it should check that `folded_pairs` is 1, that `unpaired` and the recounted `unpaired_sides` are both zero, that the triangle count is back to the original, that `filled_loops` is zero, and that the volume is 8.